When checking a window for unsaved edits, text typed into a grid cell that is still open in its editor has to count as an edit. Today that commit step lives only in the unsaved-edits helper, which reaches into the grid's table view. Other code that needs pending cell text written into its row should be able to ask the grid for the same thing.

Right now unsavedRows walks every DataGrid in the window and calls a file-local commitCellEditor. That helper takes the grid's QTableView, looks for an index widget on the current index, and invokes the view's protected commitData slot through QMetaObject with a direct connection. This is what makes a half-typed cell show up as a modified Dataset. The trouble is that this file has to know how DataGrid is built inside, and any other caller that needs pending text saved before reading or saving would have to copy the same trick.

I'd rather DataGrid own this as a public commitCellEditor member. The grid already holds its view, so the invokeMethod call or something equivalent can move there. With that, this file no longer needs the QTableView or QAbstractItemView includes. When no editor is open, the call still has to do nothing. A test should open a cell editor, type into it, and check that the row's Dataset reports isModified before the editor is closed.